The rule for which question the candidate's work is on is copied inline into a const member, because the existing accessor cannot be called there. The "Ukupno odgovora" caption is also formatted in two places. Each should live in one place so the copies cannot drift apart.

`WorkQuestion()` returns an `int&`: `savedQuestionIndex` during a review or quick review, otherwise `questionIndex`. Because it is non-const, `workLines()` (a const member) repeats the same ternary. I will add a const overload that returns `int` by value with the identical condition. I am keeping the reference version as it is, because callers probably assign through it. Using a `const_cast` or making the indices `mutable` would hide the constness problem instead of stating it. A test should check that `workLines()` in review mode uses the saved question, and that the existing 1-to-`questionCount` fallback still applies.

`ShowCounts()` writes the answered count, the correct count and the grade. `txtOdgovor_LostFocus` in the traffic-sign form wants only the answered label, since the right answers and the grade wait until the task is left. So it cannot call `ShowCounts()`, and it rebuilds the same caption string itself. I will split the answered-label write into its own public, non-virtual method, have `ShowCounts()` call it, and switch the form over. Tests should pin that the caption text is unchanged and that leaving a box leaves the correct-count and grade labels untouched.